When a TGA member fails to load, the only report is that the image "does not decode as TGA". That says nothing about why: a truncated member, a bad image ID length, an image type the reader does not handle, a colour map that is not 24-bit, or an unsupported pixel depth all look the same. Whoever maintains the data has to dig through the bytes by hand. The report should say what the header claims and what the member actually holds, such as dimensions, byte counts, type, map type and depth, so the fault can be seen at once.

Right now `decodeTga` carries only a status. `readTga` turns every failure into the same "does not decode as TGA" line, plus a message box when the depth is unsupported. The helpers `readColorMap` and `decodePixels` take just the cursor and the `TgaImage`. They return `damaged` or `unsupportedType` from several different places, so by the time the result reaches `readTga`, the reason is gone. The information is lost at the point of detection, so the explanation has to be written there.

My plan is to pass the `TgaResult` and the member size into those helpers and let each failing check write a sentence into `result.error`. `TgaResult` needs to carry that string; I still need to check where it is declared. I could instead add a finer enum and format the text in `readTga`. But the messages depend on header fields such as width, height, colour map length, map type and depth, and those are already at hand where each check fails. Two small helpers keep the wording consistent. One handles the recurring "TGA header says X but the member has N bytes" shape and returns `damaged`. The other chooses between "has no 24-bit colour map" for colour-mapped types and "is none of 1, 2, 3, 9, 10 and 11" for unknown types, and returns `unsupportedType`. `readTga` then just appends `result.error` after the path, and keeps the message box for `unsupportedDepth`.

The header path needs splitting. A failed `readHeader` means fewer than 18 bytes, while a failed ID skip means the ID length overruns the member. Each gets its own wording. That first early return leaves `status` at whatever `TgaResult` defaults to; the tests expect `damaged` there, so the default is probably that.

`decodePixels` currently folds three conditions into one test: zero pixels, too many pixels, and too few bytes. I am splitting them so each can be named. The order matters. A header claiming 65535x65535 in a member of a few dozen bytes is short by far more than it is oversized, and telling the user the member is short is the more useful message. So I check for zero pixels first, then the minimum stored bytes, then `kMaxTgaPixels`. Every case is still rejected before the decode buffer is allocated. If the decode itself comes up incomplete, the earlier minimum-bytes check should already have ruled out short raw data, so that failure probably only comes from run-length packets. I will phrase it as "in run-length packets".

For the colour map, a map that cannot be read or skipped is reported with its entry count. Reporting the entry count rather than a byte count keeps the message readable for both the 24-bit map that is read and the other-depth map that is skipped. Existing behaviour stays the same otherwise. On failure the pixels and palette are still cleared, and the `depthFitsType` rules do not change. The depth failure now says which type cannot have how many bits per pixel.

The tests should become one table covering every refusal path: a short raw picture, short run-length packets, a short colour map, a member under 18 bytes, an ID length of 200 in an 18-byte member, a 0x5 picture, the huge run-length picture, an unknown type 32, colour maps with map type 0 and with 32-bit entries, and depth 15 on type 2. For each case the test should assert the exact status and the exact error string, and that no pixels are left behind. Exact strings keep the byte counts and the ordering of the size checks from drifting unnoticed.